The extension button on the configuration panel sits partly off the narrow window, runs up over the tab labels, and spills into the area that only the wide window shows. It is also a blank, unlabelled bar. It should sit wholly inside the narrow window and show which way a click will resize the window, so users can find and understand it.

Today `But_EXTENSION` is a plain QPushButton placed at 6540, 0, 375 by 8535 twips. The narrow window's client edge is at 6585, so most of its width is clipped. Starting at top 0 puts it alongside the Label7/Label8 tab row, and it reaches into the HID area that only the wide window reveals. Nothing on it says what `But_EXTENSION_Click` does. I'm moving it into the gap between Frame7's right edge (6435) and that client edge: left 6435, top 540, width 150, height 8535 − 540. I'll keep these as named constants so the layout test can compare against QRect(6435, 540, 150, 7995).

For direction, the strip draws arrows and needs to know whether the next click widens or narrows the window. I'll factor that choice into a static `nextWidthTwips` so the click handler and the arrow agree. `extensionGrowsRight` exposes the result for tests. The window can also be resized by other means than the strip, so the arrow can't be set only on click. An `eventFilter` on the resize target will call `showExtensionDirection` whenever its size changes. Tests should check the new geometry and that the arrow's direction flips after each click on the strip.